Slow clients are still cut off in the middle of large answers. The server is meant never to drop a client that reads slowly, only one that has stopped reading entirely. Today, though, a client that drains the data steadily but slowly can have its connection closed partway through a big file, because the write can sit waiting longer than the idle limit. The answer should end only when the client has taken no bytes at all for a whole idle period. Progress that the client makes between completed writes should count as activity.

Right now WriteSome arms the stream's own expiry with expires_after(server.limits.idle) before every async_write_some. So the idle time restarts with each write call, and the comment claims a slow reader is never cut off. That only holds if each write completes within the idle time. The expiry measures time per pending write, not whether bytes are moving.

The cause is in how the kernel wakes a blocked sender. Once the send queue is full, a waiting write is woken only after a good share of the queue has drained, roughly a third for a large buffer. A client reading slowly can take longer than the idle limit to drain that much. During that time it really is taking bytes, yet no write completes, the stream's timeout fires, and the answer is aborted. The stream's timer cannot tell "client reads nothing" apart from "client reads, but the kernel hasn't told us yet".

I will stop relying on the stream expiry while writing and add a second steady_timer, watch, next to the existing timer. The existing one serves the answer's own pauses, and mixing the two would be confusing. The watch fires every idle period while a write is pending. The client counts as alive if any write completed since the last check (wroteSinceCheck) or if the socket's unsent byte count went down since then. I read that count with ioctl SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. If neither happened, I cancel the socket. The pending write then completes with an error and goes through the existing Finish(false) path, so there is no second teardown route. Before NextPiece starts an answer I call stream.expires_never(), because otherwise an expiry left over from reading would still apply during writes. I still need to check that ReadRequest re-arms the expiry for the next request on the same connection.

Some state has to stay consistent. writing is set before each async_write_some and cleared in OnWritten. watching makes sure only one wait is outstanding. WriteSome starts the watch only when none is running, and records the baseline queue size when it does. OnWatch stops quietly if the wait was cancelled or no write is pending, for example during a pause between pieces. The next WriteSome then restarts it with a fresh baseline. Finish cancels the watch so the handler's shared_from_this does not keep the connection alive after an answer ends. If the ioctl fails I treat the queue as 0. A following reading that is also 0 is not "smaller", so the result falls back to the write-completion test alone, which is no worse than before. The check uses strict less-than, so a queue that stays the same size counts as no progress.

One edge case: a watch that fires after Finish but before its cancel takes effect. Finish cancels it, and OnWatch also bails on !writing, so it should not cancel a later answer's socket by mistake. Another: the queue can shrink and grow between checks while no write completes. That can't really happen, since growth needs a completed write, which sets wroteSinceCheck anyway.

A test should use a client that reads in small amounts with gaps shorter than the idle limit, over an answer much bigger than the send buffer, with a short idle limit. The answer must arrive complete. A second client should stop reading entirely, and that answer must be reported incomplete after about one to two idle periods. I'd also check that pauses inside an answer don't trip the watch, and that keep-alive still times out an idle connection between requests.